Opening a picture misbehaves in three ways. Large photographs fail: around 6000 × 5000 the toolkit's default memory limit refuses them, so a 7000 × 6000 picture cannot be opened. Phone and camera photos stored on their side with an orientation tag open sideways, which can also flip the decision about inverting the density. A file that fails to open still wipes the undo and redo history, so earlier edits are lost. Pictures up to 50 megapixels should open and larger ones be refused cleanly. Photos should appear as a viewer shows them, and a failed open should leave the history untouched.

Today the reader decodes the whole file with QImage::fromData, so the process-wide QImageReader allocation limit of 128 MB decides what opens. The test for bad files leans on this. Its "big.png" case lowers the limit to 1 MB through an allocationLimitMb field and restores it afterwards, only to make a 1200 × 1000 picture fail. The same test expects both history stacks to be empty after every failure. That matches the current onLoadImage, which clears history even when the read fails. I am fixing that behaviour, so the expectations have to flip.

I am switching the reader to a QImageReader over a buffer with auto-transform on. It refuses anything above kMaxPicturePixels from the header size before decoding, and checks the decoded size again for formats whose header gives no size. I considered raising the limit once, globally. I am not doing that because the limit belongs to the whole process. Instead a scope object raises it only for this one read, to what the largest accepted picture needs in its format, and then restores the earlier value. A limit of 0, meaning none, stays 0. The bound has to be testable exactly: in PictureFile, 10000 × 5000 must read and 10000 × 5001 must give an empty Mat. A uniform grey PNG with light compression keeps that test quick.

In the window test, the artificial 1 MB case goes away along with the limit field. In its place comes a 7072 × 7071 grey PNG, which is just over the pixel cap and so must be reported like any other bad file. I also move the history setup out of the loop. Two saveUndoState calls and one performUndo leave one record on each stack, and after each failing case both stacks must still hold exactly one. The onLoadImage path has to clear history only once a picture has actually loaded. That lives in the window code and needs a look there. The History test in the other suite covers the same point from both sides: a broken file leaves one record on each stack, and a good file empties both.

A direct slot call could miss wiring, so I want a test that goes through the real interface. It opens a drawing, clicks Invert Colors twice while recording the stones each time, then clicks Open with an unreadable file. Ctrl+Z twice must walk back through both earlier states and Ctrl+Y must redo one. The button lookup used in MainTab becomes a shared buttonNamed helper, which needs the QPushButton include here.

For orientation, I build a JPEG by inserting an APP1 Exif segment carrying a single Orientation entry right after the start marker, the way a camera writes it. The upright picture is white paper with a dark disc low down and dark squares in the top-right and bottom-left corners. When it is stored rotated for tags 6 and 8, one of those squares lands in the stored top-left corner. The test asserts that, and that the stored image would give a dense map. It then checks that the opened source, density map and background come out upright: paper at the top-left, the squares where they belong, the disc dense and the paper empty.

Finally, a 7000 × 6000 PNG must open with the caller's limit set to 100 MB. The limit must read 100 again afterwards, proving it was put back. The source, density, mask and background must all be full size, and stones must be placed. A stone size of 20 keeps that test from spending its time on stones.